The sound kit test fails outright unless VELMOR_KIT is set, while other kit tests fall back to the kit under the build folder. Several test files also repeat their own kit-folder and scratch-folder helpers. The kit tests should all find the kit the same way, so a plain test run works without extra setup.

Right now the sound kit test reads VELMOR_KIT with std::getenv and asserts it is non-null. Elsewhere the lookup varies. Some tests keep a small Kit() or KitFolder() that falls back to VELMOR_BINARY_DIR "/kit". The graphics helper header has a KitFile that returns "" when no kit exists, which lets GameDialog tests skip themselves. The determinism test builds its own temp path and removes it by hand. So whether a test runs, skips, or fails depends on which copy it happens to use. I want one shared header in tests/support with KitFolder() returning a filesystem path, plus a scratch-folder class that deletes itself when it goes out of scope. Every test then includes that header instead of redefining these helpers.

In this test I replace the getenv assertion with KitFolder().string() and hold the result in a std::string. The other callers append .string() the same way, except the determinism test, which keeps it as a path, since the folder is now a path rather than a string. The GameDialog tests stop skipping and stop returning early when the kit is missing, so their kit files must really be there. A missing kit should show up as a load failure rather than as silent success. I should still check how the shared KitFile behaves when a file is absent, and check that the determinism test still writes under its scratch folder and compares more than zero files.